The declaration analysis screen, like the other declaration-file wizards, still reads program-wide values through helpers tied to the main window. It gets the base year from `declfile::ProgramAnoBase()` and stores the receipt number through `declfile::SetCreaDeclaracao`. That ties these dialogs to the main window's header and its lifetime. The analysis screen should instead read and write the base year and the declaration receipt number from the program's shared state. It should behave the same whether or not the main window exists, and drop its dependency on the main window.

Today `TfmAnalis01` pulls in both `declfile/MainWindowState.h` and `shell/ufmLOBRIX.h`. In `showFindings` it passes `declfile::ProgramAnoBase()` to `ShowFindingsReport`. In `BtConcluirClick` it calls `declfile::SetCreaDeclaracao` in two places. In the split-run path it clears the value with an empty string. Otherwise it stores the trimmed text of `crea`, and when `ArquivoRetificacao` is set that same text then goes to `CheckReceiptNumber`. Sibling files used the pattern `fmLOBRIX ? fmLOBRIX->Versao : ...`, so a missing main window gave some of them an empty string and others the writer state's value. That is the coupling I want gone.

The sibling dialogs are moving to a single `Program()` accessor from `shell/ProgramState.h`. I'll do the same here, which leaves one source of truth. I'll read `Program().AnoBase` for the report. I'll assign `Program().CreaDeclaracao` directly, keeping the same two values: an empty string when `SplitRun` is set, and the trimmed receipt otherwise. I'm not wrapping this in a new setter, because the other call sites assign the field directly.

The report header has moved to `shell/reports/udmRaveRelatorios.h`, so the include changes with it. The `declfile/MainWindowState.h` include becomes `declfile/ProgramWriterState.h`. `analis::Versao()` stays as it is. Whether it should also read `Program().Versao` like the sibling dialogs needs a look.

Tests should pin these points:
- After Concluir in split-run mode, `Program().CreaDeclaracao` is empty.
- In normal mode it holds the trimmed receipt, including when `ArquivoRetificacao` sends the receipt through the amendment checks.
- The findings report gets the base year from program state even with no main window created.